The log viewer controller owns its timer through a raw pointer, with a manual stop-and-delete in the destructor. Ownership should be expressed in the member's type, so the timer is released automatically and in a clear order relative to the dialog.

Right now the header declares `wxTimer* timer = nullptr`, and its comment calls it owned. The constructor creates it with `new wxTimer(&dialog)`. The destructor unbinds events, stops the timer, deletes it and nulls the pointer. That works, but the ownership is only stated in a comment. The same pass is turning other raw owners into `std::unique_ptr`, including the frame's `logViewer` and the application's `controller`, so this member should follow.

I'll make it `std::unique_ptr<wxTimer>` and add `<memory>`. The timer is declared after `dialog`, so it is destroyed first. That keeps the needed order: the timer is destroyed before the dialog that receives its ticks. I'll update the destructor comment to say this. The destructor still stops the timer explicitly, so it stops before destruction begins. The constructor switches to `std::make_unique`, and the `wxEVT_TIMER` bind still uses `timer->GetId()`. A test should construct and destroy a controller, with and without the timer running, and check there is no double free and no tick after teardown.